The least-project run test covers a minimal stage: a hero and one character standing on a few blocks. It never covers a stage with no blocks at all. The authoring tool can save such a stage, so the real program has to be able to play one. The hero then has nothing to stand on and falls out of the field. Please extend the test so the program also plays a blockless version of the same stage, and check that the run loses lives rather than hanging or writing an "err" line.

SaveLeastProject builds the minimal stage in StageCur. It clears the backgrounds and strings, sets nBgm to 0, and returns whether saving to kStage succeeded. The test then walks every menu, plays that stage from title row 3, and checks frames.txt for a frame with state 2. Blocks are never emptied, so the case where the field has no ground at all is never exercised. That case is worth covering because the hero falls straight out of the field. It probably drives the death and life-loss path right from the first frames, a path a stage with ground never reaches.

The simplest way to get this stage is to derive it from the one already built. After kStage saves, I clear StageCur.Blocks and save a second file, kGroundlessStage, in the same data\stg4 folder. Everything else stays identical, so the missing blocks are the only difference between the two stages. I keep the save order strict: if the first save fails, return false without attempting the second. A separate builder would duplicate all the emptying logic and could drift from the least stage, so I don't write one.

In the test, I delete frames.txt first so the new run's log holds only its own frames. Then I run from title row 3 again with a 1500-frame wait and answer the file chooser with "open " plus the groundless path. The run's "err"-line and clean-exit checks are presumably enforced the same way as for the other runs, though I should confirm that RunFromTitle does this.

The check needs to be meaningful and not fragile. I assert that the parsed log is non-empty, so the comparison isn't over nothing, and that the last frame's lives are lower than the first frame's. I don't pin an exact count or insist the lives reach zero, since that depends on respawn timing I'd only be guessing at. The existing stage run still has to pass unchanged, and the header comment needs updating to mention the second stage.